Tests choose between the vector and portable filter code by flipping separate internal globals, one per filter or path. That couples tests to implementation details and cannot express "limit to this instruction set". Tests should select the code path through one instruction-set limit, so every test drives all paths the same way.

In the geometry test, for each case and each entry of portableModes, the loop sets mp_filters::g_filterPortable before checking the row runs against the plain opacity map. Afterwards it sets the flag back to false. Other tests do the same with g_filterRunWalk, g_smoothPath and g_enhanceNo512. Those globals are going away in favour of one limit on the instruction set. So this test has to move to MP_SetInstructionSetLimit too, or it will stop compiling.

The mapping is direct. Portable mode becomes MP_InstructionSet::Portable, and the non-portable mode becomes Avx512, which is the widest limit and so leaves the machine's own choice in place. Resetting to Avx512 afterwards plays the role that clearing the flag played, so later cases and tests run with no limit. The assertions stay the same: every run still has to equal the per-pixel opacity.